The coolant-loop fuzz target carries its own XML helpers. One walks every element of a parsed document. One builds the "other content" fingerprint of an element, meaning the attributes that are not the loop's plus its child count. One reinterprets fuzz bytes as a double. Other XML-record fuzz targets will need exactly the same pieces, and copying them would let them drift apart. These helpers should live in the shared fuzz support, usable by any record type. The loop target should also check that a record written to a document, serialized to text and parsed again reads back unchanged.

At present the shared support file defines RawDouble inside its anonymous helpers, next to RealLiteral and CellLiteral, so other targets cannot reach it. The loop target has its own element walk in CheckDocument. Its OtherContent is tied to IsLoopAttribute, which scans the fixed kAttributes array. That coupling is the only loop-specific part. If the attribute names are passed in as a QStringList, the function becomes generic, and the loop target can build that list once through an OwnAttributes helper. The walk is generic already. It takes a byte array, stops quietly when setContent fails, and visits elements depth first, capped at 64. A callback (std::function taking a const QDomElement&) lets each target plug in its own check without the header pulling in QtXml; a forward declaration of QDomElement is enough there.

I move RawDouble below BuildTable, outside the private block, and declare it in the header next to Exact and Stored. I bring ForEachElement and OtherContent over with their behaviour unchanged. OtherContent still sorts the "name=value" strings before appending the child count, so attribute order cannot produce false mismatches. The walk climbs to the parent when an element has no next sibling. It ends when parentNode().toElement() goes null above the root. That termination needs to keep working exactly as it does now. The loop target then drops its QDomNamedNodeMap and cstring includes and its local copies.

While I'm in CheckElement, I add a round trip through text. It saves the loop into a fresh "Loop" root, serializes with toByteArray, and parses again. If the text does not parse, that is a failure in its own right. If it parses, the fields must match the loop. This catches values that survive the in-memory DOM but not serialization, such as unusual doubles or control characters in strings. The existing in-place check, that writing leaves other content alone, should behave the same as before once it calls the shared OtherContent with the loop's attribute list.